The settings dialog picks its UI font only through a fixed face and point size. It ignores the message font that the user has set in Windows. On systems where that font differs, the dialog looks out of place. Text may also come out too small or too large next to other windows. I want the dialog to follow the system message font, scaled to the dialog's DPI. It should fall back to a sensible default when the system gives nothing usable, for example under Wine. It should never end up with an unreadable size.

Today the font code builds an HFONT from a given face and point size. If the Japanese face is missing it falls back to the GUI font's face name with DEFAULT_CHARSET, then calls CreateFontIndirectW. Nothing reads the user's message font. I'll add a helper that asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and starts from lfMessageFont. It also hands back the chosen face and point size, so callers can lay out the dialog with the same values. lfHeight from the system is in screen pixels, possibly positive (cell height) or negative (char height). So I take its absolute value and convert with the screen DPI, not the dialog DPI. Then I rebuild lfHeight as a negative value at the target dpiY, and zero lfWidth so the width follows the new height. I considered simply copying lfMessageFont as it is. That would keep the screen-DPI height and look wrong on a monitor with a different DPI.

Edge cases need care. The call may fail, the face name may be empty, or screenDpiY may be zero; in those cases I use Tahoma at 8.25 points with normal weight. I force a terminator at the end of lfFaceName in case the name fills the whole buffer. A height of zero keeps the default size. Any other size is clamped to between 6 and 24 points. Callers still need to be switched to the new helper and given both DPIs. Tests should cover a positive lfHeight, a negative lfHeight, an empty face, a zero screen DPI and a huge height.